The upgrader reads the inherited confirmation-pipe descriptor from the environment in two places, each with its own copy of the parsing and checks. The copies have already drifted slightly. The wanted outcome is one shared rule for accepting that descriptor, so both paths agree.

Today `TakeUpgradeConfirmation` has a private `PipeNamed` that rejects an unset or empty value. It then parses the value with `strtol`, requires the whole string to be consumed, requires a descriptor in the range 3 to 65535, and requires `fstat` to report a FIFO. `TWatchedStart::FromEnvironment` repeats the same checks inline, except that it detects an empty value with `end == pipe` rather than an explicit empty-string test. I am moving this logic next to `AwaitStartWord`, since that is where `kConfirmVariable` belongs. It becomes a function that reads the variable itself and returns the descriptor or -1, and both callers use it.

`FromEnvironment` still needs `st_dev` and `st_ino` to build `pipeId_`, so it does a second `fstat` after the helper returns. That is cheap, and it keeps the helper's interface to a plain descriptor. A test should cover an unset value, an empty value, non-numeric text, trailing characters, values below 3 and above 65535, an open descriptor that is not a FIFO, and a real inherited pipe. Each case should give the same answer through both callers.